Several benchmark files each define their own identical NoDialogs stub of rv38::Dialogs, which answers OK and returns no file names. The copies can drift apart whenever the Dialogs interface changes. The benchmarks should share a single definition instead.

Right now this benchmark declares a NoDialogs class in its anonymous namespace. It implements rv38::Dialogs by returning Answer::OK from message and an empty optional from openFileName and saveFileName. fullDocument builds an AppContext on top of it. The same class is duplicated in at least two other benchmark sources, one of which uses it both in fullDocument and in BM_IsModified. If Dialogs gains a method or a signature changes, every copy has to be edited by hand.

I'll move the stub into one shared benchmark header, common/no_dialogs.h, under a rv38::bench namespace so it can't collide with anything in core. Each file then includes that header instead of core/base/dialogs.h and refers to rv38::bench::NoDialogs. Where <optional> was only there for the stub, it can go. The shared header has to carry those includes itself. The benchmark build's include path probably needs to reach the common directory, which I still need to check. The behaviour must stay identical, and the benchmarks simply compiling and running the same way confirms that.